Input boxes in the trade transfer screens do not match the rest of the trade module. The query and announcement screens draw each box with the stretchable "lashen_x.png" frame. The transfer forms instead draw a flat grey rounded box, either on the text field itself or as a separate view behind it. In this view, the allowed-spread field and the reverse-quantity field should look like the other screens. When the spread option is off, its box should disappear together with the field. The reverse box should stay visible while its field is hidden.

Today this view builds the spread field with the inherited addField. That helper gives every field its own grey background and a corner radius of 4, so the spread box is the field and hides with it. The reverse-quantity row also calls the base class's addFieldFrame. That draws a grey rounded ImageView behind the field, so the box stays while the field waits for the tick. Elsewhere, PXJYChuRuJinChaXunVC and PXJYGongGaoViewController build an ImageView with PXTradeViewKit::stretchable("lashen_x.png") inline. The look depends on which screen the box is on.

I want one helper in PXTradeViewKit that adds the stretchable frame and returns the ImageView. Then addField stops painting a background, and the base class drops its own frame helper. Patching the colour inside addField is not enough: the reverse row and the ZhiJiaPingCang levels need a box that outlives a hidden field, so the frame has to be a separate view. The cost falls on this view. Since the spread field no longer carries its own background, hiding it would leave an empty frame behind. So I keep the spread frame in a member, m_dianChaFieldImage, and give it the same alpha as m_dianChaField in showSpread. I build each Rect once and share it between frame and field so they cannot drift apart.

Other users of addField lose their background too, so each one needs a frame: the quantity field in PXZhuanRangFormView and the price field in PXJYZhuanRangZYMSView. The constructor's starting visibility for the spread field still needs a look, so the frame starts in the same state as the field. A test should check that showSpread(false) hides both the spread field and its frame, and showSpread(true) shows both. It should also check that the reverse frame stays visible while its field is hidden.